Saving a folder writes one XML element for every file below it, and each element repeatedly converts the same attribute names and values from C strings. On folders with many files this wastes time in multibyte conversion. Saving large folders should be faster, with identical output.

In CFolderHandler::Save, the loop over ListFilesBelow(path_) adds three attributes to each child: "destination" with the entry name, "type" set to "0", and "available" set to "true". Every call passes string literals, so each iteration builds five temporary wxStrings from C strings. As I understand it, that goes through the C library's multibyte conversion, which makes the cost grow with the file count. The loop already avoids AddChild after the first child by linking each later child after the last one, so this conversion is probably what remains per file.

I'll build the five constant wxStrings once before the loop and pass those to AddAttribute. The names and values stay the same, so the XML output should not change. Only entry is built per file. A test should save a folder with several files and check that every child carries the same three attributes and values as before, in the same order.